In edit mode the register window should mark the selected group with a rectangle drawn over its page, or hide the mark. The headless test view cannot record this yet. Tests need to see where the mark sits and whether it shows, including after the last page is removed.

The window interface now asks every view to draw the selection mark on a page and to hide it, parking it on a page or on the main window (page 0). The interface also says that removing a page takes the mark back to the main window. HeadlessRegisterView keeps pages, the selected tab, a fit count and a call log but no mark, so it needs to hold a mark state that tests can read. I give it a SelectionMark. showSelection and hideSelection each log a call and check the page through PageAt. hideSelection skips the check for page 0, because that is the main window and not a page. hideSelection keeps the old rectangle and clears only the visible flag, which probably matches a real widget that keeps its geometry while hidden.

removeLastPage has to follow the rule that removing a page sends the mark home. If the mark sits on the last page, I reset it to a default SelectionMark, which is page 0 and hidden. I do this after the existing refusals for page 1 and the shown page, so a removal that throws leaves the mark alone. Tests should cover showing the mark, hiding it on page 0 and on a real page, rejecting an unknown page, and a mark on a removed page falling back to the default.